When a searched name like @tty.mac is found nowhere, wem stops with "file tty.mac can't find." and says nothing about where it looked. A program run from its build directory, never installed, also fails to find the prologues it ships. I want it to find them there too, and when a search fails, to say which places were tried.

Today openfile hands a searched name to findfile together with r.settings.prologuedir. That directory is worked out only from the installed layout beside the executable, so an uninstalled build has nothing to fall back on. When findfile returns null, fatalf ends the run with just the name. I'm renaming the setting to shippeddir and having it fall back to the source tree's directory. findfile gets a companion, searchedplaces, which lists the places tried in the walk's order. In openfile, a new notfound helper catches FatalExit from fatalf and writes one extra line to r.io.diag before rethrowing. That way the existing fatal messages and exit status stay as they are, and the list comes after them.

The list is built from the OS name (os.c_str() + 1), because that is what findfile actually searched. Names that point somewhere explicitly, such as "./x" or "/x", give an empty list, so no line is printed. Nothing is printed either when diag is null. Tests should check the order: MAC split by ';', then PATH, then the shipped directory. A name without an extension gets only itself, PATH and the shipped directory. An over-long element ends its list's walk, just as it does in the search itself. They should also check that the source-tree prologues are found when the program was never installed.